A late-joining watcher that started from a catch-up can fall behind the players, because nobody waits for a watcher. When players' inputs arrive further ahead than the session can hold, the watcher loses them or breaks. It should keep them and follow along as it steps.

Today an InputMessage arriving while playing goes through inputPastGap, which sets aside input past a gap, and then to receiveInput. A failed receiveInput calls dropSite. The session only keeps a site's frames up to about confirmed + inputRing − rollbackWindow − 1. A watcher (localSite < 0) that began from a catch-up probably trails the players by more than that. Their inputs then don't fit, and the watcher either refuses them or, through dropSite, hands their players to the computer. Widening the ring would only move the limit. A watcher is the one site that can lag arbitrarily, so I want a per-site holding queue in RoomLateJoin, indexed by site, that feeds the session as it advances.

keepInputAhead queues the input and tries to drain it. takeInputsAhead runs each frame in addRoomInput for watchers. When draining, a message starting past site.received is a gap and is skipped. A message crossing the room limit is cut to the part that fits, or left waiting. I also cap each queue, at 3600 entries, about a minute, since a watcher that far behind cannot follow. The received() dispatch needs to try keeping the input first. A test should pin down that a watcher trailing far behind still gets every frame in order, that partial messages are split correctly, and that gone sites are skipped.